Writing a log row or an alarm record on the GUI thread blocks the window whenever the file system is slow or stops answering. Rows and records should be written off the GUI thread, so the operator's window keeps running. The tests must still check what ends up in the file.

The logging test ticks the logger timer three times and then at once reads the file, expecting three rows. It also checks the last row right after one more tick. That only works while the row is written synchronously inside the tick. Once a row is handed to a worker thread that is shared with the bounded file operations, the file fills a moment later, so a plain QCOMPARE would race the worker. I am turning the row count into a QTRY_COMPARE, which spins the event loop until the worker has written the rows.

After the later tick I add a wait for the count to reach four before reading the tail. Otherwise the endsWith check could read the file before the fourth row lands. The alarm-record checks in the other tests need the same retrying read. The test should pin down the final row count and content, not when the write happens.